The frequency options (--rfreq and --rbw) accept values such as "-5", "nan", "inf" or "1e12". These turn into meaningless hertz values and the tool goes on to open the SPI device anyway. Such values should be refused with the usual argument-parsing error, before the device is touched.

Right now parse_mhz only checks that sscanf reads a double. It then casts mhz times 1e6 straight to uint32_t. A negative number, NaN, infinity or anything at or above 2^32 Hz makes that cast undefined, so whatever garbage comes out is handed on as a valid frequency. The fix is to compute the hertz value as a double first and refuse it unless it is at least 0.0 and below 4294967296.0. I write the check in a positive form wrapped in a negation so that NaN fails it too; a plain "value < 0 or value too big" test would let NaN through. Clamping to the range limits is an option, but it would quietly run the hardware on a frequency nobody asked for. Refusing keeps the existing error path. Exactly 4294.967296 MHz is 2^32 Hz, so it is refused. Zero is still accepted.

The test needs to show that a refused value never opens the device. For that, the simulated spidev creates a marker file named by SIM_SPI_OPENED when it is opened, and run_fennel gets an optional parameter that sets that variable. The test runs a set of bad values for each of the two options. It checks for exit code 1, the exact "argument parsing of" message, and that the marker is absent. As a control it also runs a good --rbw value and checks that the marker does appear.